Several UI source files don't follow the project's formatting rules. Many constructor signatures, draw calls, geometry expressions and one-line function bodies run well past the column limit. Include blocks are not in sorted order, and trailing-comment spacing is inconsistent. This makes review diffs noisy and lets any later formatting pass touch unrelated lines. I want these files to match the project's formatter output exactly, so that running it again changes nothing. Behaviour, rendering and public interfaces must stay exactly as they are. This is a whitespace and ordering cleanup only.

Right now these files were written by hand with long lines. Examples include the PrimaryButton and PillButton constructors, the DialogTextButton constructor and its sizeHint, the paintGlyph call and textBox rectangle in PillButton::paintEvent, the target rectangle in paintCover, and the font expression in PhotoAvatar::paintEvent. Each one has a line that goes past the column limit. HoverLift::minimumSizeHint is a one-line body that only just overflows. The same pattern shows up in the dashboard code, the modal route and the password field. In one file the home includes sit after the kit includes instead of in sorted order. A trailing comment in the modal route has two spaces before the slashes, where the formatter wants one.

The cause is that this code predates consistent use of the formatter, or was edited without running it. Every contributor who runs it on a file they touch would pick up a wave of unrelated reflows. So the fix is to run the formatter over these files once, in a change of its own, and let it decide every wrap. I don't want to hand-edit, because I'd never land exactly where the tool would.

Two other options suggest themselves, and I'm rejecting both. I could raise the column limit until the existing code fits, but that would loosen the rule for everyone just to avoid a mechanical reflow. I could also wrap sections in formatter-off markers, but that spreads exceptions through the code and leaves the inconsistency in place. Accepting the tool's output is the only choice that keeps future diffs clean.

I'll check that the tool's layout choices don't change meaning. Short one-liners such as HoverLift::sizeHint stay on one line, while minimumSizeHint, which overflows, gets its body on its own line. Single-statement ifs such as the showsFocus check in PrimaryButton::paintEvent, and the if/else chains in closeWith and focusNextPrevChild, get their bodies moved onto following lines. No braces are added, so each statement binds the same way; I'll read the else pairing carefully. The lambda passed to QTimer::singleShot in deliver is only re-indented, and its captures and mutability are unchanged. Chained builder calls on the text style are split one per line and still evaluate left to right.

The include reordering is the only part that could in principle change something beyond whitespace. It moves the home headers ahead of the kit headers. That matters only if some header quietly depends on another being included first. Each header should be self-contained, but I'll probably confirm this by building that translation unit after the move. If the build fails, it points to a missing include in a header, and the right fix is to add that include there, not to pin the order.

No unit test covers formatting, so what I need to pin down is that nothing else moves. The project has to build cleanly. The existing tests, and any widget screenshot or layout checks that exist, should pass unchanged, since sizes, paint geometry and text are identical. A formatter check in dry-run mode over these files should report no differences, and I'd like that check in CI so the files don't drift again. Other files in the tree probably have the same problem, and they still need a look. I'll keep this change limited to pure formatting so it reviews as a no-op.